None of the TV-out routines that the display families call actually work. Validating a mode for TV, detecting a TV, setting the standard, cable type, proc amp or output mode, and colour bars, pass-through and disable all simply report "not yet". Any board that drives a TV encoder therefore cannot bring up a TV picture. These operations should program the encoder for real. Setting the proc amp should also work on 64-bit hosts, where its settings cannot travel packed in a 32-bit word.

Right now this file defines every HSLMAV routine (HSLMAVSetGPIO, the two validate calls, and the TV operations from HSLMAVGetTVParameters through HSLMAVSetTVDisableMode) as a one-line stub returning notYet(pBoard). The HAL header declares them under "TV routines the families call" and "slots 7 to 17". The dispatch layer already routes HALSetTVProcAmp and the other HAL entry points to those slots. Nothing behind them does any work.

I want the real implementations in their own module with their own header. That means deleting these stubs here, or the symbols collide. The HAL header drops its copies of the declarations and includes hsl_mav.h instead, so existing callers still compile. HALPVideoStep and the other HALP stubs above stay as they are. The proc amp setter changes shape: its settings record goes by address with a separate groups word, because a pointer cannot fit in a uint32_t on a 64-bit host. HALSetTVProcAmp's signature changes to match, and every caller still needs a look.

The test encoder model needs concrete register meanings to check against. It should decode the subcarrier and line count into 625/50 Hz or 525/60 Hz. It should compute the synthesiser clock only for M 1–13, N 1–126 and P 1, 3 or 7. It should fail on any write to the read-only sense register 0xB8, and on enabling output (0x3E = 0) with controller input and a clock it cannot make. Reads of 0xB8 should return the `sense` bits. Tests should use the recorded writes and tvPicture() to pin down the standard, totals, active area, scale and the rounded frame rate.